When a new exact or uncertain constraint base is loaded, only some of the findings from the previous base are cleared. The flattened-rule, redundancy and related results stay behind, so a later check or report can show stale findings that belong to the old base. Loading a base should start from a clean slate of that kind's findings.

The reset paths in the constraint-base loader are reset_exact and reset_uncertain. Today, of the constraint findings, they clear only two things: the inconsistency findings (kasowanie_sprzecz_2 or kasowanie_sprzecz_2p) and the examined-conclusion marks (kasowanie_zbadany_wniosek_p or _pp). The clearing file also has functions for the flattened-rule findings (s2p/s2pp, n2p/n2pp) and the redundancy findings (nadmiar_2p/2pp), but the reset paths never call them. That gap matters more now, because the loader is about to make a failed joint_redundancy check end the option. The redundancy results have to be fresh for each load.

I'll add two grouping functions to the constraints clearing file, one per base kind, and have the reset paths call them. Writing out each call in reset_exact and reset_uncertain would also work, but keeping the grouping in the constraints layer means a new finding kind is added in one place. Each group covers only its own kind, so the exact and uncertain findings stay independent. A test should load a base, produce redundancy and flattened findings, reload the base, and check that all five sets for that kind are empty while the other kind's sets are left alone.